Saving a pool builds the store's whole text as UTF-8 in one buffer. That buffer is sized for the worst case of three bytes per character. The whole buffer is then enciphered and written at once. For large pools this means holding the entire file, and more, in memory during every save. I want saving to make, encipher and write the text a block at a time under the existing "Saving File..." progress window. The old file must stay whole until the new one is fully written. The file on disk and the recorded stamp and fingerprint must come out exactly as they do now.

Today `PoolDocument::WritePool` asks the store for `WriteDataUtf8` with `kFrameLength` bytes of room in front and gets back one `QByteArray`. It hands that to `EncryptFramed`, which fills in the frame: the header, the big-endian version and the enciphered flag. It then runs `encipher` over everything past the frame with a freshly generated key and writes the whole array through `WriteFileAtomically`. The stamp it records takes the array's size and `Fingerprint(framed)`. Every step assumes the complete bytes exist at once.

To stream this, the pieces need to work on partial data. First, `encipher` always starts at key byte zero, so enciphering a later block on its own would use the wrong key bytes. I will give it a position argument, meaning the first byte's place in the enciphered text, and start the first run at `position % period`. Later runs go back to the start of the step table. Second, the file write needs to be incremental but still replace the target only at the end. The new `Globals::AtomicWrite` gives me `Write` pieces, then `Commit`, and reports a `Failure`, and `WriteFileAtomically` itself now sits on top of it. Third, the fingerprint has to be the fingerprint of the bytes as a whole. `FingerprintHashes` works in fingerprint blocks, so I will keep every block except the last exactly `kFingerprintBlock` long and add each one as it is written.

I will gather that into a small writer that owns the key, the hashes, the atomic file and a byte count. The key is made once per file, not per block. On the first call it writes the frame into the room the block already has, which I assert is at least `kFrameLength`. It enciphers past the frame with position `m_written + from - kFrameLength`, which is zero for the first block and continuous after it. It then hashes the block and writes it. `finish` commits, reports through `tellWriteFailure` on any failure, and fills the stamp from the counted size and the hash result. I could keep `EncryptFramed` on its old path, but it is simpler to route it through the same writer by slicing its array into fingerprint blocks. Then the two entry points cannot drift apart. `EncryptStore` passes the writer's `put` as the block taker to a block-wise `WriteDataUtf8`.

On the store side, the sink has to cut the UTF-8 into fixed blocks. This probably means a reused buffer with slack past the block end, so an encoded character can cross a block boundary. Surrogate pairs must not be split between encoder calls. `WritePool` switches to `EncryptStore`, and the cipher's header declares it.

For edge cases, an empty key leaves the bytes alone as before. If a `Write` fails, `AtomicWrite` refuses further writes and `Commit` returns false, so the message comes once from `finish` and the old file is kept. This holds even though `EncryptFramed` ignores `put`'s result. A text shorter than one block still ends up as a single short block that holds the frame.

Tests should check several things. Enciphering in blocks at various offsets must equal enciphering once, especially when the key period does not divide the block size. A file saved by `EncryptStore` must be byte-identical to one saved through the whole-buffer path with the same key, and the stamp must equal `Fingerprint` of the whole file. Decryption must round-trip texts full of non-ASCII characters and surrogate pairs that straddle block and chunk edges. A failure partway through must leave the previous file untouched with nothing left beside it.